The main dialog's logic is welded to Qt. The class that lists the Garmin and GPS TrackMaker files, corrects the names and saves is itself a QDialog. It builds its own widgets, handles keys and passes QStrings through prompts and settings. That rules out a native Windows front end sharing the same behaviour, and it means the logic can only be tested by standing up real widgets. I want the dialog's behaviour kept free of any GUI toolkit, with each front end supplying the window, with no visible change for users. The Garmin file chooser should also offer GPX files.

Right now MainDialog inherits QDialog. Its constructor sets the window flags, caption and font, then CreateControls walks kDialogControls and creates QPushButtons, QLabels, line edits and list widgets. These go into a map of id to QWidget*, with three ListBoxLines helpers for the lists. keyPressEvent handles Enter and Escape, DoModal runs the loop, and BoxText, SetBoxText and BoxPath convert between QString and file-system bytes. The settings keys and the filters are QStrings, and DialogPrompts::ChooseFile takes and returns QString. So every decision about when to list, correct or save sits next to widget code. Nothing here can be reused by a Win32 front end, and the tests cannot drive it without Qt.

I will make MainDialog a plain class with no Q_OBJECT that holds references to a DialogWindow, the DialogPrompts and the ProfileStore. The window interface reads and writes control text by id and fills the lists. A front end builds the controls from the template, calls OnInitDialog once they exist, forwards each button click to a new OnCommand(int id) that ignores ids it does not know, and calls DestroyWindow when the modal run ends. Building the window, the icon, the font, the fixed size, the tab order and the Enter/Escape handling all move out to the Qt view. A thinner step would be to wrap only the widget accessors and keep the QDialog base. That would still tie the logic to Qt's event loop and types, so the whole dependency goes.

Text crosses every boundary as UTF-8 std::string: window text, prompts, settings keys and values. The names and the prefix the core works on stay code page 950 bytes, so the conversion moves into MainDialog, next to the kDefaultPrefix fallback used when the box does not hold exactly two bytes. DialogPrompts::ChooseFile becomes string-based, and the Qt prompt class converts message strings with fromUtf8. Because MainDialog now holds references, I delete copying. The filters become public constexpr char pointers so front ends and tests can refer to them. While I am at it, the Garmin filter gains a "GPX Files (*.gpx)" entry; the source factory probably already reads GPX, but I need to check that before shipping.

Other code has to follow. The Qt view needs a way to receive the command target and to expose its controls. The settings store needs a Qt implementation behind the ProfileStore interface. The prompts move into the Qt folder. The app entry point has to wire these together, and a Win32 front end can follow later.

Tests should pin the split down. The logic can now be driven through a fake window, fake prompts and a fake store. On the Qt side, a test should check that the view builds every template control at its mapped rectangle and in template tab order, and that the font covers the Chinese captions. Another should check that a focused button takes Enter and lists the file, that Enter in a path box accepts and Escape rejects, and that the settings store writes through at once to the user's file.